The file dialogs can only ever return one file. Even when a caller asks for multiple selection, the Open dialog lets the user pick a single existing file. Callers that need several files at once therefore have to make the user open the dialog repeatedly.

There is also no shared way to show a small table and ask the user to pick one row from it.

I want two things. An Open dialog should return every file the user selects when multi-select is requested. A modal row chooser should return the picked row, or nothing if the user cancels. Both must be scriptable in tests the same way the existing prompts are.

Today `QtModalUser::ChooseFile` does all the work inline. It builds a non-native `QFileDialog`, translates the filter string, and keeps the default suffix in step with the chosen filter. It splits the proposed file name into a folder and a name, and sets the file mode from `OFN_FILEMUSTEXIST`. It then returns the single cleaned absolute path of `selectedFiles().front()`. Nothing looks at `OFN_ALLOWMULTISELECT`, so `ExistingFiles` mode is never used. Even if it were, only the first path would come back. The `ModalUser` interface has no entry point that returns more than one path, and it has nothing for choosing from a list.

I don't want to copy thirty lines of dialog setup into a second method. So I'll move the whole body into a private static `Run` that returns a vector of cleaned absolute paths and still writes `data.filterIndex` back. In Open mode, `Run` checks `OFN_ALLOWMULTISELECT` first and uses `ExistingFiles`. Otherwise it keeps the old choice between `ExistingFile` and `AnyFile`. The multi-select path always requires existing files, which matches what a multi-open means.

`ChooseFile` becomes a thin wrapper that returns `front()`; `Run` only returns a vector when `selectedFiles()` is non-empty, so that is always valid. The new `ChooseFiles` takes the data as const and runs on a copy. It reports paths only, and the chosen filter index is dropped, which seems fine for a multi-open.

The free function that callers use, next to `GetOpenFileName`, should go through `Modal()` like the others, so the scripted user can intercept it. It returns false on cancel or on an empty vector. On success it fills the caller's vector and sets `data.fileName` to the first path. Callers that still read `fileName` then see something sensible.

For the row chooser I'll build a plain `QDialog` holding a flat `QTreeWidget` (no root decoration), with a header from the column names and one item per row. The columns are sized to their contents, and the list gets the caption as its accessible name. The first row is made current, so Enter or OK picks it without extra navigation. `itemActivated` also accepts, so a double-click works. If there are no rows there is no current item, and the function returns nothing rather than an index of -1. Cancel also returns nothing. Strings go through `QString::fromStdString`, i.e. as UTF-8. That differs from the file paths, which go through the Cp1252 helpers, so I should check that callers pass UTF-8 text here.

Other pieces have to change alongside this. `ModalUser`, probably declared in the dialog header, needs the two new virtual methods, and the new free function needs a declaration. The scripted user needs both overrides and a `Rows` prompt kind that records the offered rows. `ChooseRow(std::optional<int>)` queues an answer, with -1 meaning cancel. `ChooseFiles` should reuse the single-file path so the prompt is recorded as a File prompt and `CancelFile` still cancels it. That means `ChooseFile` has to remember the full path list of its last answer. Any other `ModalUser` implementations would also need the new methods; that still needs a look.

Tests should pin down the following:
- Queued `ChooseFiles` paths come back in order through the multi-open function.
- A cancel returns false and leaves the caller's vector alone.
- A plain `ChooseFile` answer to a multi-open yields a one-element list.
- `ChooseRow` returns the queued index, returns nothing for a cancel, and records the caption and the rows.

The gradebook class-results window tests exercise these prompts through the scripted user. They will probably catch any mismatch in prompt kinds or answer order.